The grids in the lookup windows always show rows in the order the window's query reads them. Users can't click a column caption to sort by that column, or click it again to reverse the order. They want that, with the caption showing the current direction, so long lists are easier to scan.

Right now DataGrid::Bind ties the grid to the control's record set and then follows the current record. The header is never made clickable and has no sort indicator, so the order is whatever the window's source SQL gives. The grid can't reorder the rows itself, because they come from the record set, probably read a page at a time. Sorting in a Qt proxy would mean reading every row. So the grid should only report the click, and the window should read the rows again in the new order.

I'll add an opt-in on the grid. It makes the header clickable, shows the indicator, and starts it at column -1 so no column looks sorted at first. It also forwards sortIndicatorChanged as a signal, but only when the column is 0 or above, so clearing the indicator asks for nothing. Grids that don't opt in keep their current order. The lookup window then has to connect to this signal and rebuild its ORDER BY from its own column fields, never from typed text. A test should click a caption twice and check both the first row and the indicator's direction after each click.